When Authenticate sends a password, the request path built from the query keeps a plain copy of that password in memory after the request is done. The copy should be cleared as soon as the request has been sent, so no stray copy of the secret stays behind.

Today GetTo passes ObjectWithQuery(query) straight into PerformRequest as a temporary. That temporary wstring holds the full object path plus the query, and for Authenticate the query carries the password. When the temporary dies, its buffer is freed without being overwritten, so the password text can sit in freed heap memory.

I will give the path a name and put a WipeOnExit guard from common/WipedText.h on it, so the buffer is overwritten on every exit from GetTo, including an early return or an exception out of PerformRequest. Wiping only on the caller's side still leaves any copies PerformRequest makes on its own, and those probably need a separate look. The progress handler signature is changing to return void, so the test callbacks have to drop their return 0. A test should check that handlers and traces never see the password, and if it can, that the request's copies are wiped.